When every cost in the operation table is zero or negative (an empty VCOSTFILE, VSCALE 0, all costs negative), the virtual clock never advances. A search with a time limit then never reaches it and runs on forever. Timed searches should still stop on time, and the user should be told once why. Out-of-range cost arithmetic should also not be undefined.

Today elapsed_ms derives milliseconds from total_cost whenever use_virtual_clock is set. If no table cost is positive, total_cost stays put, so soft and hard limits are never hit. I plan to decide the clock per search, before it starts. A search counts as timed when it has a soft or hard limit, and for a ponder search the saved limits are what count. If it is timed and no cost, SLCALLS included, is above 0, it falls back to the process clock. I record that choice in a flag that elapsed_ms consults, and print a single "info string" line the first time it happens. Untimed searches keep the virtual clock, and so does a run with use_virtual_clock off, where nothing needs replacing. Moving off the virtual clock for everything would break its determinism, so I limit the fallback to the case that would hang.

While I'm here, total_cost casts doubles such as side cost × VSCALE × count straight to uint64_t. NaN, huge or negative values make that undefined. A helper will truncate toward zero, clamp to the int64 range, map NaN to 0 and let negatives wrap as the table's negative costs already do. set_lean_costs subtracts 600 and 200 and can underflow int32, so it should stop at INT32_MIN. The time manager's prepare_search has to call the clock chooser, and probably non-positive TDIV/TBD divisors need a fallback with a message too. Tests should pin down the helper's cases, the lean clamp, that only the first fallback prints, and that a table whose costs are all negative cannot advance.